The poll time-out cap in MillisecondsUntil is written as the bare number 1000000, repeated twice on one line. It is hard to tell what the number means, and the two copies could drift apart if one is edited. The cap should be named once and explained, with behaviour unchanged.

MillisecondsUntil works out how long is left until a DeadlineSocket::Clock deadline. It returns 0 once the deadline has passed. Otherwise it rounds the remainder up to whole milliseconds, so the wait never ends early, and it clamps the result to 1000000 so it fits the int that poll takes. That clamp appears as the literal twice, once in the comparison and once as the returned value, with no note saying why. A reader has to guess that it is poll's longest time-out, and a later edit could change one copy but not the other.

I'll define a single constexpr int in the anonymous namespace with a short comment saying it is the longest time-out handed to poll, and use it in both places. I'm keeping the value, the strict greater-than, and the cast exactly as they are, so the clamping behaviour does not change. I could have used std::min instead, but that would be a change in form with no gain in clarity. No other code needs to change for this. An existing or new test could still pin down that a deadline far in the future yields exactly 1000000, and that a deadline already passed yields 0.